The tileset, map and bitmap loaders each carry their own copy of the same setup. That setup reads the data file, resets the template variables and clears the link, name and type texts. It then copies the current format section, reads the section's reference info and matches the declaration. The map and bitmap loaders also repeat the same row-by-row cell reader, and the tileset loader does the tile-size and block-limit checks inline. A fix to one copy is easy to miss in the others. I want these pieces shared so the loaders behave identically and stay in step, with no change in what any loader accepts or returns.

Right now gbaLoadTileset, loadMapData and loadBitmap all open with the same block. It calls readDataFile with a loader-specific missing-file text, then resetTemplateVariables, and blanks "link", "name" and "type". It copies the FormatSection from currentSection, with a comment that a linked load may select another format. It calls readSection on its refInfo and runs matchTemplate on the declaration from offset zero, bailing when the position passes the length. Map and bitmap then share a nested loop that handles nEvery and everyX, a perRow line template, and readElement. On any overrun the loop returns 1, and the cells read so far are kept.

I will move the common pieces into this file, next to readDataFile. The opening step fills a struct holding the data, the copied section and the start position. Keeping the section by value in that struct keeps the protection that comment describes. The row reader takes the opened file, a field name, the dimensions and a cell buffer, and returns how many cells it read. The bitmap loader needs that count. It decodes 15-bit colour inline today, so after the shared read it has to decode only the first `read` cells, which keeps the untouched zeros as they are. The callers ignore an early stop and still return 1, which matches the present behaviour. The tileset check returns 0 for a bad size, -1 (after clearing pixels) for too many blocks, and 1 to continue, so the caller can pass the non-positive value straight back.

The new code uses matchTemplate and readElement here, so this file needs the template_reader include. The map and bitmap files can drop theirs. I am also adding script/reference_file.h, but I wrote it twice; that duplicate needs cleaning up. The helpers' declarations must go in the shared header so the loaders can call them. I should check that OpenedDataFile is declared there and that kTileBlockLimit is visible from this file.

Tests should pin down a few cases. A truncated map or bitmap keeps its partial cells and returns 1. A 15-bit bitmap is decoded only where cells were read, and raw mode skips decoding. A tile size below 8 or above 1024 gives 0, an over-limit block count gives -1 with pixels cleared, and a missing file still shows the right per-type message.